Chains of infix operators whose operator is a native or action not computed in line, such as `**` or `<<`, currently stop the compiled chain and fall back to the general evaluator. They should stay in the compiled chain and be called like infix calls, with the same operand checks and errors, so these expressions run on the fast path.

When the builder walks a chain, `fast_operator` gives each operator a fast code. When that code is negative, the only rescue today is for a `type_id::function` that `takes_two`, which becomes `op_call`. Any other native or action of two evaluated arguments sets `general_tail`, so the rest of the chain goes to the general evaluator. The other files now add `op_native`, and `chain_call` dispatches on it through `open_native_operator` and `finish_native_operator`. I can widen the rescue to any source type except `type_id::routine` and pick `op_call` for functions and `op_native` for the others. Checking the left operand before the right one runs keeps the infix-call order of errors. Routines probably stay on the general path.

There is one catch. A native's call may have side effects, and the general evaluator never redoes an `op_native` step. So such a node has to be marked `pure = false` and `calls = true`, as function calls already are, or a redo could run the native twice. A test should cover a chain like `2 ** 3 + 1`. It should also check that a wrong left operand type raises the expected-argument error before the right operand is evaluated, and that a wrong right operand type raises it as well.